The tuner's local search keeps any weight change that lowers the error, even one that only a handful of positions ever show. Rare features, such as an unusual mobility count or a king square, end up fitted to noise. Users want a way to require that a kept change move a minimum number of position scores. It should be set from the command line as --min-positions and default to off.

Today localSearch rescores the whole set through errorNow for each trial of +step and -step. It keeps the change whenever the new error is below best. Nothing checks how many positions the weight actually touched, so a tiny error drop from a few positions counts as a gain. I want a second condition: the trial scores must differ from the scores of the last accepted state in at least options.minPositions places. To do that I hold a kept copy of the scores, taken after the first errorNow. On acceptance I swap it with scores rather than copying, since the fresh scores become the new baseline. The count stops early once the threshold is reached. A default of 0 makes the check always true, so behaviour stays unchanged.

The options struct needs the field, with its comment updated. The tune tool needs a parsed --min-positions flag and usage text. A test should set minPositions above the set size and check three things: no change is reported, the error is the same, and the parameters stay as they were.